Long reports, such as a traceability report over a range of milling days, run with no sign of progress and cannot be stopped. The operator cannot tell whether the program is working or hung, and has to wait until it finishes. A report that runs for more than a moment should show how far it has got. It should be possible to cancel it, and a cancelled report should leave no partial output behind.

The Operador interface already carries every modal exchange with the person at the keyboard: messages, date pickers, reports and sheets. The Qt implementation shows dialogs, and tests use a scripted double. The report loops read orders one by one through a Lector and report nothing until they finish. I am adding progress as another virtual on Operador, `avance(texto, titulo)`, so that the report code stays free of Qt. It returns an owned object, and the progress stays on screen while that object lives. The object has one method, `sigue(hecho, total)`. A `total` of 0 means the total is not known, and a false return means the operator has cancelled. The base implementation returns an object that never cancels, so the test double and any other Operador that shows no progress keep working unchanged. I still need to check those subclasses. The Qt and console operators override it.

A cancel comes back to the caller as false, and the report has to unwind through the painting and CSV code to its top. A dedicated exception, TareaCancelada, handles that, and it must not count as a failure. Callers have to catch it and report nothing. `sigue` is called once per row, so implementations must keep it cheap and show anything only after about a second. A test should pin down that the default never cancels, and that a cancel raises the exception and leaves no output file.